The hex text helpers for extended precision take and return a raw long double, so every caller that already has an Extended has to unwrap it with value() to print it, and parsed results come back as long double. They should take and return Extended directly. That keeps the bit-pattern I/O off the native long double type, which the rest of the numeric code is moving away from.

Today ExtendedHex(long double) builds its bits with ExtendedBits::Of, and ExtendedFromHex fills an ExtendedBits and calls ToLongDouble. Callers such as the JSON ops and the test helper Hex(Extended) all hold an Extended and call value() just to cross this boundary. The Power and parsing code are also being moved to work in terms of Extended and a backend raw type, so long double here would be the odd one out. If I changed only the callers and kept a long double overload, the native type would stay in the interface. So I change the signatures themselves. ExtendedHex reads v.Bits(), and ExtendedFromHex builds the value with Extended::FromBits(sign_exponent, significand). The header now needs numeric/extended.h, and the comment examples drop the L suffix.

The length check and the hex-digit checks stay the same. Every 20-digit pattern, including -0.0 as 80000000000000000000, must still round-trip. Callers in the JSON ops (ExtendedMember, ParseOp, PowerOp) and the test helper switch to passing Extended. Tests should pin the round trip of documented examples like 1.5 and -0.0, and the nullopt cases for a wrong length or a non-hex character.